The spool tool's command line can open a printer's properties, but there is no way to script walking through the device pages and the dialogs they open, or to save screenshots of each step. We want a scripted, headless way to step through pages and dialogs and write PNG snapshots. This is for both single-station and dual-station printers, so documentation images and visual checks can be produced and verified automatically.

Today the DeviceSheet tests check layout in-process, for example that placed children sit inside the page and clear of the tree. Nothing drives the real binary through its pages and nested dialogs and confirms that images come out. I want the properties command to accept a script file and an output directory. The script is a small line-based language: "shot NAME" writes NAME.png, "page N" switches page, "click ID" presses a control, "dialog ID" waits for or attaches to a dialog, "choose ID VALUE" picks a combo entry, and "cancel" closes the current dialog. That keeps it declarative and testable, where a set of per-dialog flags would not scale to nested dialogs.

Edge cases matter. Cancels have to unwind a stack of nested dialogs: command sits inside commands, and the final cancel closes the sheet itself. The dual-station printer probably has a different control set, so I run the same script against KOLVM4Z and MQK4600. The test should pin down that the exit code is zero, that each of the seven expected files begins with the PNG signature, and it should remove those files between printers so stale images can't pass.